When a login fails, for example because of a wrong password, the password dialog simply closes. The user stays on the interface's anonymous roles and is never told that the login failed or whom the device now treats them as. The interface should show a translated notice that the login failed and who is logged in now. The notice should stay until the user acknowledges it. There should be no notice when the login succeeds or when the user cancels it.

Today `loginFinished` updates the login manager's logged-in flag and available roles, then hands the result to `m_user.applyLoginResult`, which probably falls back to anonymous on failure. Nothing reaches QML to say what happened. I'll add a `loginNotice` property with a change signal and an invokable `confirmLoginNotice` that clears it. The notice is set in `loginFinished` from `loginResultText(result)` and a role label for `userEffectiveRoles()`, formatted through the `text_login_outcome_now_as` id. It is cleared on success and when the user declined. I read the declined flag with `m_user.takeLoginDeclined()` before anything else runs, so cancelling the dialog stays silent. A notice that persists until confirmed fits better than a one-shot signal, because QML may not be listening when the login ends. The role label belongs in `UserSession` as a static that picks the highest role held, with a fallback text for none. `setLoginNotice` emits only on a real change, which keeps the signal counts exact.

The test should cover several cases. A wrong password in English and in German must give the exact translated sentence. The notice must survive settling and clear on confirm, giving two change signals. A cancelled login and a successful one must emit nothing.